Several test sources are not laid out the way the project's clang-format configuration would lay them out. Examples are long path expressions in fixture setup, hand-aligned initializer tables and unsorted include blocks. A format check or a reformat-on-save therefore churns these files. The tests should match the formatter's output exactly, with no change in behaviour.

Today `IniFileTest::SetUp` breaks its temp-directory expression after the `+` inside the parentheses and continues it with hanging indentation. The formatter instead wants the break right after `fs::temp_directory_path() /`, with the parenthesised string concatenation on its own continuation lines. The `IntCase` table in `IntegersReadAsDecimalOrHexElseTheDefault` uses column widths that the formatter recomputes, probably because of the trailing single `{"99999999999", -5}` entry. The other test files show the same drift: continuation operands indented under the `return` or opening paren instead of by a fixed continuation indent, includes out of alphabetical order, and an empty `while` body split over two lines.

I'd rather run the formatter over the tests than hand-edit spacing. That way the result is exactly what a format check expects and stays stable on the next run. The only thing to check is that nothing semantic moves. The directory name, the test cases and their expected values, and the include set stay identical, and only whitespace and include order change. Reordering includes could expose a missing include in a header, so the build needs a look. The existing tests should simply pass unchanged, and no new test is needed.